The question import only understands this program's own table files. Teachers who already have question banks on a learning platform cannot bring them in. They also cannot hand their question files back to such a platform. Import should accept Moodle XML, GIFT and Aiken files, and it should decide the format by content, since platforms save everything as ".txt". It should then report plainly what was taken and what was skipped. There should also be an export to Moodle XML or GIFT. Separately, memory used by the PDF, CSV and XLSX result exports should be released once each export finishes.

Today `on_actionImportieren_triggered` hands everything to `m_ablauf->fragenImportieren()`, which picks the file and imports a table by itself. Nothing looks at what kind of file the user chose. To support platform formats, the main window has to pick the file itself and look inside it. It then either passes the path on to the table import or opens the file as a question file. Anything else goes through the foreign-format reader. So `fragenImportieren` has to accept a path, and I still need to check that `frageDateiOeffnen` takes one as well. The filter list offers all formats together and each one separately. The file name does not decide anything, because `Fremdformat::lesen` reports the format it detected from the content.

For a foreign file there are three outcomes. With no usable questions, a notice names the file and gives the report. If the converted file cannot be written to `FragenImport::zielPfad(pfad)`, a notice carries the write error. On success, a notice shows where the questions went, and the new question file is opened. An unknown or unreadable file probably ends in the first case, because then `fehler` is set and `bericht` returns it unchanged.

The report itself needs work. `lesenAus` currently turns "no questions" into a `fehler` that joins every skipped entry. A file with hundreds of unsupported questions would produce a message box taller than the screen. I move that sentence into `bericht` and give it an optional `hoechstens` limit. Beyond the limit, the list is cut and ends with "and N more" or "und N weitere". The "N skipped" count still uses the full `uebersprungen.size()`. The import passes 12. The default of -1 keeps other callers unchanged. A side effect is that a result with neither questions nor `fehler` becomes legal. The consistency check in the format tests that rejects "no question and no reason" has to go. I could instead have cut the string down inside `lesenAus`, but then every caller would get a shortened error. Keeping the limit in the report leaves that choice to the dialog.

Export is a new slot, `on_actionExportieren_triggered`, declared in the header. The menu action still needs to exist in the UI file. The slot loads the current `FrageFile` and stops with the load description if that fails. It suggests "<name> (Moodle).xml" next to it. It chooses GIFT when the suffix is "gift" or "txt" and Moodle XML otherwise. It writes through `BenutzerDatei::schreiben`. The export must not overwrite the question file in use, so the absolute paths are compared first. GIFT has no room for pictures. If any question has one of the picture fields filled, the success notice says the pictures are missing from the export. I keep this as a warning rather than refusing the export.

The result exports build large layouts and page data, and that memory stays with the process afterwards. A `qScopeGuard` calling `Speicher::zurueckgeben` is declared first in each of the PDF, CSV and XLSX slots. Because locals are destroyed in reverse order, the guard runs last, after the exporter and the progress dialog are gone. It also runs on early returns.

Tests should check the following. `bericht` with a limit names exactly that many skipped items and appends the remaining count. It still reports the full skipped total. With no questions and an empty skipped list, it says the file contains no questions. With a negative limit, the output is the same as before. The format invariants should accept an empty result without `fehler`, while still rejecting a failed file that also hands out questions.